Running `ferroxctl set --help` (or `--help` after any command) today just prints the general usage, so it never shows that command's own forms. The wanted outcome is per-command help: "Usage:" and "or:" lines listing each way to invoke the command, plus its summary. For `set`, those lines must come from the same list that usage errors already print, so the two never drift apart.

Right now the set command keeps its syntax in the Settings table, and each entry carries a usage string such as "button SLOT CODE | button SLOT macro PATH". UsageText turns that table into one block that begins "expected one of:" and puts "\n  set " before every entry. CmdSet uses it only when no setting name matches. The top-level help path will ask each command for its forms as plain lines, one per line, through command.Forms(). It splits them on newlines and puts "Usage: " or "   or: " in front of each. So set has to expose the same list with no heading and no indent. I'd rather not copy the loop, so I'll replace UsageText with FormsText(separator). It puts "set " before the first entry and separator + "set " before each later one. The error then reads "expected one of:\n  " followed by FormsText("\n  "), which gives the same text as before. The exported SetForms uses "\n".

The edge case is separators. There must be none before the first entry, or the getline loop prints an empty "Usage:" line. The output must also contain exactly one "\n" per join. I still need to hook SetForms into the command table entry for set. Tests should check that the error text is unchanged, that SetForms yields exactly one line per setting, and that `set --help` starts with "Usage: ferroxctl [OPTION]... set ".